The Wine registry bridge still lives under the platform tree, with its header at platform/wine/WineRegistry.h and its class in the platform namespace. It belongs with the bridge code, not beside the host platform abstractions. It should move to its own home, the winebridge folder and namespace. Every program, benchmark and test that starts a bridge should keep building and behaving exactly as before. This file is the startup benchmark, and it needs to follow the move along with the rest.

This benchmark includes "platform/wine/WineRegistry.h" and names platform::WineRegistry in three places. Two of them are where it starts a bridge with WineRegistry::Start(prefix, VANTOR_WINE_BRIDGE_FOLDER, &error): SwitchOffTheWarningInWine and BridgeStartOnce. The third is the parameter of LoaderOf, which walks /proc looking for the bridge's Wine loader. Once the header and class move to winebridge, those spellings no longer exist and the file won't compile. The need here is purely a rename of where the type lives. Nothing about how the bridge starts or is waited on changes.

The code suggests another route: a using-declaration or a platform-namespace alias that would keep the old name working. I'd rather not do that. It would keep the bridge looking as though it belongs to platform, which is exactly the confusion the move is meant to end. The other callers are being updated to the full winebridge::WineRegistry name, so I'll do the same here. The main program, the registry test chooser, the regimport diff test and the bridge-life tests all follow the same pattern. Those are the only edits in this file. Other identifiers stay as they are, including the registry/RegMod.h include, VANTOR_WINE_BRIDGE_FOLDER, WaitUntilReady and the error messages.

There are no edge cases beyond the compile itself. Call signatures are unchanged, so the startup timings should mean the same as before. The check is that the benchmark builds and still starts the bridge against a prefix. The existing bridge tests, which now spell winebridge::WineRegistry, cover the behaviour. I should still search the project for any remaining "platform/wine" include or platform::WineRegistry use, probably in build files too.